In the tax-entry dialog (TFTaxe), every field sits in one flat form with long, repetitive labels. The two supporting-document fields both repeat "Doc. justificativ -", and each amount field carries "(lei)" in its label. This makes the form hard to scan and the label column wide. I want the document number and explanation shown together under a single "Doc. justificativ" heading. I also want the currency shown after each amount field instead of in the label, so the dialog reads like the paper form.

Right now the TFTaxe constructor builds one QFormLayout. It holds the date, the creanta combo, the document number (Nr), the document explanation (DOCJUS), and the three amounts Suma, Rest and Reduc. The only grouping is in the label text: the document prefix is repeated on two rows and "(lei)" is repeated on three. The main layout uses SetFixedSize, so those long labels widen the whole dialog. Nothing separates the document from the money.

For the document, I'll use a QGroupBox titled "Doc. justificativ" with its own QFormLayout. That lets the row labels shrink to "Numarul" and "Explicatii". A group box is the natural visual heading. Sub-labels inside the outer form would still leave the prefix concept unstructured. DOCJUS should get a reasonable width of about 50 characters through the existing fitCharacters helper, which I assume takes a widget, a character count and a flag. Its exact semantics still need a check. For the amounts, a plain QFormLayout cannot put a trailing unit after the field, so I'll use a QGridLayout. Label goes in column 0, field in column 1, "lei" in column 2, and column 3 gets a stretch so the three columns stay packed to the left. A small table of label and field pairs keeps the three rows from being copied out by hand.

The date and creanta rows stay in the original form. The group box and the amount grid go into the main layout after it, before the buttons. Tab order will follow widget creation and insertion order. I should check that it still goes Nr, DOCJUS, Suma, Rest, Reduc. A test, or a quick manual check, should confirm four things: the group box title, the shortened labels, a "lei" label beside each amount, and that the dialog stays fixed-size without clipping DOCJUS.